Staging tables and query datasets currently pull field and lookup definitions out of the global catalogue themselves. That ties them to the full catalogue, and a dataset cannot be built from a table or field list that the caller supplies. The wanted outcome is that the caller passes the definitions in. The existing tests should then build their datasets that way and keep checking the same field order, labels and query column kinds.

The staging-table constructor is changing. It will take the table's definition and its lookups, StagingTable(db, const TableDef &, const QList<LookupDef> &, name), and the implementation will no longer include the catalogue header. A name-only constructor remains, but it fills in only m_def.name, so these tests would not get the catalogue's field order or labels through it. The test that opens "Produtos" checks that the first field is pro_UnidadeNegocio and that pro_Codigo is labelled "Código". It therefore needs the definition from the catalogue, so I dereference FindTable("Produtos") and pass TableLookups("Produtos"). The app's dataset setup is changing to build its tables the same way. Dereferencing FindTable is acceptable here because the catalogue defines Produtos; a null result would mean the catalogue itself is broken.

QueryDataset is also losing its built-in catalogue knowledge. It will match columns against whatever fields it is given through setKnownFields. The Precos query test expects pre_Produto and pre_Preco to take their catalogue kinds, and the computed Dez column to take the driver's kind, so I call setKnownFields(CatalogueFields()) before setSql. That means this test file now includes the catalogue header directly. Neither test's assertions change. The tests should still pin down field order, labels and column typing, now with the definitions supplied by the caller.